On a screen smaller than the options dialog's smallest size, the dialog opens partly off the screen. Its minimum size is taken from the layout's start size without regard to the room the screen has, so the lower or right-hand parts of tall pages, and the buttons there, cannot be reached. A page that widens the dialog for its captions can also push it past the screen's edge. The dialog should always fit within its screen's available area. Where a page is taller than that room, its content should scroll within its box, and every control should stay reachable by mouse and keyboard.

Today size_for_screen reads the screen's available geometry, or a fixed fallback rectangle when there is no screen, and asks the layout's startgroesse for a start size. It sets the minimum to the layout's minimum width and height and the maximum to the larger of the layout's maximum and minimum. The layout's minimum is what the pages need, so on a small or heavily scaled screen it can be larger than the screen. Qt then honours the minimum and the window spills off the screen. keep_minimum_width has the same fault: it adds the page and caption extras to minimum_width_ with no upper bound.

I can't simply shrink the minimum and stop there, because the pages are placed at fixed positions and would be clipped. The pages need a place to scroll. I want the page views parented to a scrolling holder inside each box rather than to the box itself, so the constructor asks the form for holder_of instead of widget_of. That depends on the form side making the page boxes into scroll boxes, whose holder grows to the extent of its children, and on the caption-fitting code leaving such a box at its width instead of widening it. I prefer this to scaling fonts or re-flowing controls, because it leaves the page geometry and the layout model alone. The dialog gets no larger than its screen's room, and the scroll bars make up the difference.

In size_for_screen I'll take the room from a shared helper, gui::room_on_screen, and keep its size in room_. The maximum becomes that room. I'll store the layout's minimum height in minimum_height_ and clamp the actual minimum height to the room. The initial resize is clamped to the room on both axes. startgroesse should be fed the room rather than the raw available area, so both come from one place.

keep_minimum_width also has to change. When the dialog is lower than its smallest height, a vertical scroll bar appears beside the page and takes width from the dialog, not from the page. I'll add the style's PM_ScrollBarExtent in that case and then cap the result at the room's width. The existing maximum-width line then stays at the room, because the minimum never exceeds it. Separately, growing wider for captions after the dialog is shown can still move its right edge off the screen. So showEvent and resizeEvent, the latter only while visible, call gui::keep_on_screen, which probably moves the window back inside its screen.

There is a subtle ordering issue in refresh_all. The boxes are fitted to the pages they hold. If place_page_views has to move or resize a page, for example because the layout stretched the box, the box's fit from the preceding form refresh is stale. I'll make place_page_views report whether any view's geometry changed. refresh_all then runs the second place-and-refresh pass when a page moved, not only when an extra width changed. The header needs the new bool return and the two new members.

A test should drive the dialog on a screen smaller than its minimum. It should walk every tree page with cloning off and on, plus the clone and effect editor states. In each state it should check that the dialog lies within the screen's available geometry and that the layout fits with no overlapping or clipped controls. It should also check that a focused control in a tall page is scrolled into view. On a normal-sized screen the sizes should come out as they did before.